When removing all files from the device in the clean view, a failure shows only the generic line "Some files could not be removed from the device." There is no hint of which file or ad cache folder stayed or why. The alert should also name the first thing that failed and its reason, so users and support can act on it.

At the end of the remove-all flow, removeAllFilesFinishOnMainThread adds outcome.files.failures to one count per ad record whose outcome is not ok(). It then calls showFailure with only the generic text. The file result and each ad result can each give a failure detail, since ActionResult and AdRemovalResult both have failureDetail(). So I take the detail from outcome.files first and let the ads fill it only while it is still empty. That way the alert reports the first failure rather than the last. I rewrite the ads loop to skip ok() results with continue, then count the failure and capture its detail.

showFailure takes a detail argument now, and the other callers in this controller pass theirs as well. If nothing recorded a detail, an empty string goes through, and I expect the shared failure alert then shows the plain text as before, though that is worth checking. A test should cover three cases. With a failing file plus a failing ad, the file's detail appears. With only a failing ad, its path and reason appear. With no failures, no alert is shown.